Two problems in the main frame. First, the font size box for the navigation trees only takes effect when Enter is pressed. Leaving the box, or stepping the size with its spin buttons, changes the number but not the trees, and the setting is not stored. Every way of changing the value should apply the size and store it.

Second, the Workspace section is supposed to be cleared at every start, but the application look is written back into it, so a look chosen once persists indefinitely. Only a look chosen in the current run should be stored. It should be used at the next start only.

In the `CMainFrame` constructor, the `Workspace` section is dropped with `RemoveSection` because its pane and ribbon layout is not restored. Right after that, `ApplicationLook` is written back into the section with the current `appLook`. The section therefore never really starts empty, and the look survives start after start even when nobody chooses it again. The existing test `AChosenLookIsKeptForTheFollowingStarts` asserts exactly that. The fix is to stop writing the value back: the section is cleared, and `ApplyLook` stores a look only when the user actually picks one. The look was already read into `appLook` before the section is removed, so the next start still uses the chosen look. I rename the test and have it check four things: after `ApplyLook(212)` the stored value is 212; the next start reports 212 and leaves no `Workspace/ApplicationLook` key; the start after that falls back to 215; and still no key is written.

The font size box is connected through `QLineEdit::returnPressed` to `ApplyNavFontSize`, so only Enter applies the size. Switching the connection to `editingFinished` also covers leaving the box. For the spin buttons, I still need to look at `RibbonEditBox` and confirm that a step ends in `editingFinished`. If it does not, the steps would still be ignored. `editingFinished` does not fire a second time for one edit when the box loses focus after Enter, unless the text changed in between (the Qt 6 behaviour, and this code uses Qt 6 string literals).

In the first-start test, after typing 30 and pressing Return, I call `StepBy(-1)` on the `RibbonEditBox` found in the frame. I then check that the stored `NavFontSize` is "18" and that the tree font's pixel size is 18. This pins down that a spin step both persists the size and applies it to the tree.